The registration tests only run against the local records file. Now that the records can also live on a shared database server, these tests should run there as well. Today one of them builds its refusal with file-engine trigger syntax that a server will not accept, and another depends on a file lock. A server also brings a case the file never had: another desk registers the same identity number in the moment between this desk's duplicate check and its insert. When that happens, the clerk should get the usual duplicate message and see the other desk's row, not an error code.

Right now the test for a failed insert makes the insert fail with a SQLite trigger that calls RAISE(ABORT, 'refused'). PostgreSQL would reject that statement before the test even starts. The support header is gaining refuseChanges(event, table, condition), which writes the refusal for whichever engine is in use. So I swap the raw trigger for refuseChanges("INSERT", "student"). The other suites that refuse inserts or deletes get the same swap, which keeps every refusal in one place.

The test where the database is locked at start-up holds a lock on the file itself. That has no meaning on a server. JX_SKIP_ON_SERVER exists for tests like this, so I mark it "a lock on the file". I don't try to imitate the lock with some server-side mechanism.

The new case is a race between desks. The program first scans for the number and then inserts, all inside one click. The test process can't slip a second connection in between those two steps from outside. A BEFORE INSERT trigger on student can, though. It runs dblink_exec over a connection of its own, and that connection inserts and commits a row named '另一台' with NEW.身份证号码. That row is committed before the program's own insert finishes. The server's unique constraint on the number should then refuse the program's insert. The dblink insert fires the same trigger, so the trigger skips rows whose name is already '另一台'; otherwise it would recurse. The test needs a server, so it skips itself when testServer() is null. It also creates the dblink extension if it is missing.

The dblink connection string has to work from inside the server. I build it from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, with the fallbacks localhost, 5432, postgres, an empty password and postgres. I probably could reuse JX_TEST_SERVER directly, but it is a libpq string in whatever form the runner chose, and pasting it into a SQL literal inside format() is fragile. The environment variables are the plainer route. If a password contains a quote, this breaks, and I accept that for a throw-away test database.

The test pins down what the clerk sees. There is exactly one message, reading "已有此身份证号码！" with the caption "添加学员失败". There are four stored rows: probably the three fixture learners plus the other desk's. The fourth row's name is '另一台' and its number is the newcomer's, which shows the program's own row never landed. The selected row is 3, so the other desk's row is shown and selected, just as when a known number is caught by the scan. The log stays empty, because nothing was registered from this desk.

On the program side, I still need to check the server insert path. A unique violation there has to be recognised, rather than reported like any other failed insert. After that it should probably re-read the rows and select the duplicate the same way the scan path does. The test only holds if that mapping exists. The failed-insert test, which now uses refuseChanges, keeps checking that other refusals are still reported as errors.